Rebuilding the level-0 corner stencils after each cut is slower than it needs to be. The stencil start, vertex and coefficient buffers are sized to exactly what the current cut needs, so the next cut that adds cells grows them again. A grown buffer moves and must be faulted in page by page, so repeated cuts pay that cost each time. Leave enough room that a run of further cuts fits without moving the buffers.

In BuildLevel0CornerStencils I swap the listed stencil arrays into level0StencilStart, level0StencilVertex and level0StencilCoefficient. I then resize the starts to 8 * cells + 1, and reserve exactly `room` entries for vertices and coefficients, where room is the listed vertex count plus 8 entries per cell the cut added. Because the reservation is exact, a later cut that adds cells grows the buffers again. Each time the vector reallocates, and the fresh memory gets touched page by page. A resize of the starts without reserving first has the same problem.

So I grow geometrically and only when needed. If capacity is below what is required, I reserve the requirement plus half again. Otherwise I leave the buffer alone, so shrinking cuts never reallocate. I apply this to the starts before the resize and to both entry arrays, and update the comment to say why. Calling reserve(room) unconditionally would already skip reallocation when capacity is enough, but it gives no headroom. The swap with the listed arrays means capacities move between the two sets, so the guard has to check the actual capacity each call. A test should check that the stencil contents stay identical over a sequence of cuts and, ideally, that data pointers stay stable across small follow-up cuts.